In the backup code, the methods servicos and existeNoServidor take their fb::Local argument under the one-letter name "l". That name reads like the digit 1 and says nothing about what it holds. It should be renamed to describe the database location it stands for, with no change in behaviour.

Both methods of CopiaSeguranca take a const fb::Local& called "l". servicos builds an fb::Servicos from l.servidor plus the user name and password of m_dm.IBDQDX. existeNoServidor opens an fb::Database through abre with l.nome(). It returns true when the open succeeds. When an fb::Error is caught, it returns true if the error is isc_bad_db_format or alreadyOpened. In some fonts "l" looks like "1". It also tells the reader nothing about the value, which is the location of a database, possibly on a server. I will call it "banco", since that matches the Portuguese naming used in the rest of the class.

This is only a rename of a parameter in the definitions. Header declarations may still say "l". C++ does not require the names to match, but for consistency I should check the header and rename it there too. Callers are not affected. No test is needed beyond the code still building and the existing backup tests still passing.